The run history taktomat-verlauf.csv is getting a twelfth-hour addition: each line may carry a free-text note in a new last column, "Notiz", and runs can now be corrected with "Korrektur" lines. The spreadsheet check only knows the old ten columns and four kinds. It should prove that a real spreadsheet still opens the file cleanly. That means the new header, an empty note cell on lines without a note, and a note full of awkward characters read back exactly. If a semicolon or quote in a note splits or shifts cells, users who open the history in a spreadsheet get garbage.

The test ssconvertReadsHistory writes four history lines (a Zeitnahme, an Änderung, an Eröffnung and a Löschung) through HistoryFile::append. It lets gnumeric's ssconvert open the file with the separator guessed, and compares the raw cells it writes back. It expects five rows: a header of ten names ending in "Summenrundung", then rows of ten cells each. The begin and end arrays and the loop bound are sized for four lines.

The history format now has an eleventh header field, "Notiz", and three new kinds, among them "Korrektur". As it stands, the test would fail on the header alone. More importantly, it would not exercise the new column at all. The lineBytes cases already pin the exact bytes written for notes, including quoting, CRLF and length. What they cannot show is that a spreadsheet guessing the separator reads a quoted note as a single cell. That is the property this test exists for.

I add a fifth line: a Correction for row 3, "Müller & Söhne", spanning 2026-12-16 11:31 to 13:35 with counted 125, before 105 and after 240. Its note is "Angebot; \"Entwurf\" €". The semicolon is the separator itself, the doubled quotes test CSV escaping, and the euro sign is a three-byte UTF-8 character. If any of these breaks, ssconvert would split the cell, drop quotes or mangle the bytes. I build the line with historyLine and then set note, because the helper takes no note. I leave a line break out of this note. The byte-level test covers embedded CRLF, and I would rather not tie this comparison to how rowsOf splits the converted output into rows.

Lines without a note are still written with ten fields, so the older rows in this file are shorter than the header. I expect ssconvert probably writes every row out to the sheet's width, which gives those rows an eleventh, empty cell. So I compare every data row against eleven cells, with "" as the last text for the four old lines. I add a short remark at the row-size check so the empty last cell is not mistaken for a bug. I also need to confirm this against the tool itself. If ssconvert trimmed trailing empty cells, the row-size check would have to differ per line.

The expected row count rises to 6, and the header list gains "Notiz". The texts table gains the Korrektur row with the note as its last cell. The begins and ends arrays gain the correction's times, and the loop runs to 5. The existing check, that the first two raw cells are day numbers (so times were read as date-times), then also covers the new line. The file's opening comment should mention that the note of the last column must come through.

The pinned behaviour is this. The header reads with eleven names. Old kinds read with an empty note cell. The word "Korrektur" round-trips with its umlaut-free spelling. A note with separator, quotes and a non-Latin-1 character arrives as one intact cell. Numbers stay numbers and times stay date-times for every line, including the new one.